When the installer reads install.data from a slow source such as a named pipe, it stalls on bytes that have already arrived. The read-ahead layer keeps reading until a whole chunk is full before passing anything on, so extraction cannot go further than the data that fills complete chunks.

Bytes should reach the decoder as soon as the source returns them, whatever the chunk size. The SIGINT rule should also hold while extraction is in progress with the read-ahead threads running: the first SIGINT is absorbed and installation completes, and a second one ends the process with status 1.

Today `ReadAheadInputStream::work()` fills each free chunk with a loop. It calls `in_->read(chunk + count, chunkSize_ - count)` while `count < chunkSize_` and `stopping_` is unset, and it ends the chunk only when the chunk is full, `stopping_` is set, the source returns less than one byte, or the source throws. Between these reads the loop checks `stopping_` without taking the lock, which is why `stopping_` is a `std::atomic<bool>`. With a regular file this works, because reads return full buffers.

A pipe returns whatever it holds. After a short read the worker goes straight into the next blocking read for the rest of the chunk. Meanwhile the reader's thread waits for a chunk that already has bytes in it. If the writer pauses partway through, those bytes stay in the ring and the installer stops short of them. This is probably why I can't write a realistic test that interrupts extraction in the middle while the decoder waits for input.

The simplest fix is one source read per chunk, publishing exactly what that read returned. A chunk already carries its own count, and the reader already has to handle a short final chunk, so a chunk that is not full is nothing new on that side. I prefer this to two other options. One is publishing partial progress from inside the filling loop, which adds more locking and signalling. The other is shrinking the chunk size, which only makes the stall smaller. The cost is that a source that returns many short reads produces many partly filled chunks. That seems acceptable. Once there is no inner loop, `stopping_` is only checked under `mutex_`, so it can become a plain `bool` guarded by the mutex and `<atomic>` can go. The comments on `work()` and `stopping_` need to say the same.

The edge cases stay as before. A read returning less than one byte still marks the end. An exception is still kept whole for the reader's thread. If the destructor runs while the worker is blocked in a read, that read finishes and no further read starts. The worker still must not touch SIGINT.

Several read-ahead tests assumed the filling loop. `WorkerStaysWithinTheRing` limits the source to 100 bytes per read, but its position expectations assume full chunks, so that limit is dropped. The destruction case that holds the 16th read now reaches 1500 bytes, not 1424, and 1600 after release. It needs 32 chunks so that the ring does not fill first. A new test pins the behaviour itself: with a source giving 10 bytes per read and holding after the first read, `read` of 10 bytes returns at once and the stream can still be destroyed once the hold is released.

In the installer's entry tests, a fixture builds install.data with the installdata program from a hardly compressible 600000-byte file plus a small file. It places a FIFO named install.data beside a symlink to the installer. The test opens the FIFO non-blocking and retries until the installer has opened it for reading, then writes half the data rounded down to whole 8-byte cipher blocks and waits for "  0%". The first SIGINT must leave the child running after a pause. After that, feeding the rest must give status 0, an empty stderr, "100%" and the final success line, with the small file installed. In the second test, a second SIGINT must give status 1, no signal, an empty stderr and no "Installed" in the output. I also reflow the usage-case list to satisfy the formatter.